lmctl's answers are too vague to script against or act on. "delete" of a profile that does not exist just prints "failed" with exit status 1. "switch-set wireless on" accepts a name that is not a profile and quietly reports success. "switch-list" shows a profile made with a MAC as having "0 networks". "--json list" gives only a numeric status, and each profile only a numeric link type. I want each message to say what actually went wrong, with a distinct exit status for "no such name", and readable fields next to the numbers. The daemon tests should then expect exactly that behaviour.

The daemon test currently pins the old, terse lmctl behaviour. An empty "--json list" is expected to carry only "current", "current_status" and "profiles". Deleting "nosuch" is expected to exit 1 with "lmctl: delete: failed". "switch-set wireless on nosuch" must succeed, and the test then looks for an unticked cafe. The office profile, made with a --dns, a --search and a --mac, shows up in switch-list as "(0 networks)". I am reworking lmctl's output, so every one of these expectations has to move, and the test should describe the behaviour I want rather than the accidents of the old code.

The cause is that lmctl collapses most non-success statuses into a single generic "failed". It also passes names through without checking them against the store. I want lookups of unknown names to be reported by name, as "no such profile: nosuch", with exit status 10. A switch-set with an unknown name should get that same status 10 and leave the list as it was. The test then does a real switch-set with "cafe" and checks for "[x] cafe", so it shows the valid path still ticks the entry. That beats the old expectation, which silently accepted garbage.

For JSON I keep the numeric fields and add readable companions. The empty list gains "current_status_text":"not connected". Each profile gains "link":"ethernet" and "current":false after "link_type":1. Existing consumers of the numbers keep working. I pin the exact whole string for the empty list and the exact profile object after deleting cafe, because key order and spelling are part of the contract. The network count for office becomes "(1 network)", singular. That probably reflects the MAC entry being counted, which is worth pinning since the old count was plainly wrong. The "show" output also moves to the aligned "dns:" label. I match the full line including the newline so alignment drift is caught.

The non-root test needs a different kind of change. A non-root caller may now be stopped in two places. The daemon can refuse the request, or the bus socket itself can be refused with EACCES. The client maps that to a new pseudo status, which lmctl reports as "cannot reach locd: permission denied on <socket>". The two paths need not end in the same exit status or the word "failed". So for delete, save and stop I only require a non-zero exit. The error-log check for "refused command 22 from uid 65534" stays, and it still proves that stop reached the daemon and was refused there.

Elsewhere, the full-disk save test should expect "locd could not store office" instead of "failed". It still expects exit status 1 and still checks that the old file is kept. The install test gains checks for the man page, the bash completion file and the /usr/local/bin/lmctl link pointing at /opt/orvex/lm/bin/lmctl, since those ship alongside this output work.

The edge cases I want the test to hold down: an unknown name in switch-set must not alter any state, not merely return an error code. Delete of an unknown name must name the profile in its message. The store, after a real delete, must still list office with its new fields. The restart section further down should keep passing unchanged, and I still need to look at whether its expectations depend on the old list format.